When a page that has overridden items from its master gets a different master, the page keeps those overrides even though the new master chain no longer shows the original master items. The local copies stay linked to items that no longer apply to the page. Applying another master should release the overrides of items the new chain no longer shows. The copies should stay on the page unchanged, as plain items. Overrides whose master items the new chain still shows, for example through a parent master, must be kept. Undo must give the released overrides back.

Right now ApplyMasterCmd::Do checks each page for a cycle and then calls SetMasterSpread(master) on every page in Items(). It does nothing with the page's override list. A page switched from A to an unrelated master, or to none, keeps OverrideEntry records whose masterItem sits on a spread outside its master chain. The localItem also still reports GetOverrideOf as that old item. So nothing links the copies to what the page actually shows, and observers can't tell copies of the old master's items from copies of the new one's.

For each page that actually changes master, I'll work out the chain with LayoutUtils::MasterChain and collect the spread of each master. Any override whose master item's spread, found through LayoutUtils::SpreadOfItem, is not in that set gets dropped. I clear SetOverrideOf on its local item and leave the item where it is. I'm not deleting the copies or moving them back, because the user's edits have to stay put and nothing on the page should move or vanish. Overrides that are still reachable, such as when B is based on A, stay in place. Pages already on the target master are skipped, so re-applying the same master is a no-op. I only call SetOverrides when something was actually dropped. The released entries go into MainChange().overrides so observers can see them, and undo needs to restore them. I should check that the undo path replays that.

The test overrides a frame of A on a page and applies B, which is based on A, expecting the one override to survive. It then applies no master and expects no overrides, an invalid GetOverrideOf, and the copy still on that page. Undoing each step must restore the earlier layout dump exactly.